Test helpers are scattered. The PATH override used by the mail hand-off tests is private to that test file, and tests write small text files into temporary folders by hand with ofstream. Other tests that need a fake program on the PATH or a quick settings file should be able to share one well-defined helper instead of copying it.

The shared test helper header has a temporary folder class that offers File and Path. Tests that need a file's contents open an ofstream on folder.File(...) themselves. The mail hand-off tests define their own PATH override in an anonymous namespace. It saves the old PATH and puts the folder either in front of it or alone on it. The destructor restores the old value. Copying is deleted so the restore runs once. I move that class unchanged into the shared header beside the temporary folder class, so other tests can use the same scoped override. Then I add a Write member to the folder that replaces a file with the given text and returns its path. It opens the file in binary mode so line endings stay as written.

The mail tests then switch to test::CPathOverride and drop their cstdlib include. The shared header probably needs cstdlib and fstream for getenv, setenv and ofstream; I still need to check what it already includes. The settings-file-mode check in the unattended-export tests can use folder.Write. A test should pin down that PATH is restored after the scope ends, in both the prefixed and the only-folder modes.